When the explorer creates a new sprite or tile map, the file starts out empty. The project build cannot read an empty sprite or map until its editor happens to fill it in. New sprite and map files should hold the editors' default content from the moment they are created. The same should happen when the user adds an existing empty file of that name to the project. A non-empty file that is not part of the project must still never be overwritten.

Today NewFile writes content only for music, from MusicTemplateText. Code, sprite and map files get written empty. If a file of the chosen name already exists but is not a node, the user is asked whether to add it, and it is added untouched. The tile map editor works around this in LoadMapNode by writing a default map when it finds an empty file. That only helps if the editor is ever opened. I'll add a virtual on ExplorerEditorAccess that returns the new-file bytes for a node kind. Its default is empty, so kinds without editors keep empty files. The real implementation can probably use the same new-asset text that the sprite and map editors will share.

I compute the content up front. When the existing file is added and has a non-zero size, I clear the content so it is never touched. I write whenever there is content or no file exists. This means an empty existing sprite or map gets filled, while an empty code file (empty content) is left alone. A declined prompt still returns before anything is written. Tests should pin new sprite and map contents, an added empty map or sprite getting filled, a declined empty one staying empty, and "precious" content surviving in every case.